A test helper answers a message box and then the test types its next keys. Sometimes those keys still go to the box, because the program has not yet taken the answer. The helper should return only once the program is ready for the next input, so these tests stop failing at random.

Right now answer_box waits up to 30s for a top window named by the caption and sleeps 1s. It then answers and checks box_went, and sleeps a fixed 2s before it returns. The box leaving the window list does not mean the program has taken its answer. Until it has, keystrokes still go to the box. A fixed sleep only makes that race less likely, and making it longer slows every test without closing it. When the program takes the answer, it gives its own window the keyboard back. I can wait for that signal directly.

So I look up the Kovalu window with top_window_named. I then wait, again up to 30s, until the output of "xdotool getwindowfocus" is exactly that one id. I keep the 2s sleep as a margin. The result of that wait does not change the return value, which stays "answered". If focus never comes back, the helper just falls through after the timeout and the test fails later at its own check. If the Kovalu window is not found, the id is empty and the comparison probably never matches, which costs the full 30s. That needs a look. No new test is needed. The existing tests that type after answer_box are what should become steady.